The keyword-list tests, and several other test sources and a header that declares the shared data paths, are not laid out the way the project's formatter would lay them out. Some table rows and initializer lists are wrapped early even though they fit on one line, and one expectation runs past the line-length limit. Every later edit to these files picks up unrelated whitespace churn, and any format check flags them. I want these files to match the formatter's output exactly, with no change to what any test checks or to any declaration.

In the keyword-list test, the FilterAndAllowRules case table has two rows, "an empty keyword occurs everywhere" and "the first byte not \"1\": the list is off", whose trailing boolean spills onto a second line although the whole row fits within the column limit. In WriteLeavesOutKeywordsThatCouldNotBeReadBack, the keywords initializer wraps its last element, " ", while the EXPECT_EQ that compares ReadRaw(g_filterPath) against ListFile("10", ...) sits on one line that is too long. That looks like hand-wrapping that was never passed through the formatter.

I will let the formatter decide rather than adjusting by eye. It joins the two short rows and the keywords list onto single lines, and it breaks the long EXPECT_EQ after its first argument, with the ListFile call aligned under it. Doing this by hand would drift from the tool again. The other test files and the header with the g_filterPath and g_allowPath declarations get the same treatment: trailing comments realigned, case tables re-packed, and a one-statement for loop joined onto one line, so the whole tree is consistent at once.

The risk is purely textual. Every string literal has to survive byte for byte. The "\xC4\xE3"-style escapes, "a\3b", std::string(255, 'k') and std::string(256, 'l') and the order of the case fields must not move, because the tests depend on the exact bytes written and read. No test needs adding. The check is that the suite builds and passes unchanged and that a second formatter run produces no further edits, which confirms the files are now stable under the project's style.